The selector's drawing code does not match the project's formatting. A double blank line sits after ToggleBar, the return line in PathLineText runs past the column limit, and the CreateArrowButton call is wrapped differently from the formatter's output. The file should come out clean under the formatter, so style checks pass and later diffs show only real edits, with no change in behaviour.

While work goes on nearby in the selector (the tick-paced waits elsewhere now also stop at a host-clock deadline, so a frozen BIOS tick count can no longer hang the list), I want this drawing file to pass the formatter too. Three spots disagree with it. Three empty lines separate ToggleBar from DrawDriveColumn where one is the norm. PathLineText builds the path line as Selector.Directory joined with the selected name or the masks, all in one line that probably runs past a 100-column limit. The CreateArrowButton call to CreateButtonEx breaks after Enabled, where the formatter would fit ArrowFont on the first line.

I reformat by hand to the formatter's layout instead of rewriting the logic. PathLineText keeps the same ternary, just wrapped after the plus, and CreateButtonEx keeps the same arguments in the same order. No behaviour changes, so there is nothing new to test. The build should compile the same, and a formatter check on the file should report no differences. Existing selector tests, if any, should still pass untouched.